When no update site is configured and a user asks the About window to check for updates, they are told to check their network. That misleads them. They should instead be told plainly that no update address is set and how to add one. The window should stay usable afterwards.

Today Button1Click starts a background check whenever `check_` is not set. Inside the worker, an empty manifestUrl just makes `readable` false, so ShowCheckResult reports the same "无法获取版本信息,请检查你的网络是否通畅.." error it gives for a real fetch failure. Blaming the network is wrong when the settings simply name no update site. Because the check can happen before any task starts, I'll test for an empty manifestUrl at the top of Button1Click, right after the `check_` guard. In that case it shows a warning pointing to an [UpdateUrl] section in Config.dyi and the README, and then returns. This is better than special-casing it in ShowCheckResult: no thread starts, and the button is never disabled. With the empty case handled up front, the `!url.isEmpty()` part of the worker's condition is no longer needed.

The About window test should stop waiting for a background check in this case. It should click Button1 and expect only the new warning text, with severity 0 in the fake message box. It should also check that Checking() is false and that Button1 is still enabled, so nothing is left half-started.